A project can name an overlay folder: descriptions kept in Git, in files named <database>/<schema>.<name>.yml. Today the modern HTML site written during documentation ignores that folder, so objects that are described only in the overlay show up undocumented on the site. The site should include the overlay's descriptions. If the folder cannot be read, the site should still be written, and the status line should say why the overlay was left out.

In Document, the modernSite.Write callback calls BuildModernSite with the context, the data store, the project, the parse ID, the output folder, the progress share and the summary, and nothing else. So the parse that LoadSiteParse reads from the data store reaches the site without any overlay applied, and OverlayFolder never comes into it. BuildModernSite is getting a ParseAdjustment argument that LoadSiteParse runs on the whole parse before it computes coverage. That is the right seam: the overlay is applied once, in memory, to the parse as read, and the stored parse stays as it is. The returned DescriptionMarks end up in SiteParse::OverlayMarks.

I'll build the adjustment here, in a small helper. It returns an empty function when the folder is empty, so projects without an overlay behave as they do today. Otherwise it captures ctx by reference and the folder by value, and calls ApplyOverlay(parse, ReadOverlay(folder)).Marks. Any std::exception is caught, reported through UpdateStatus, and answered with empty marks, so a bad overlay cannot stop the documentation run. Capturing ctx by reference is fine because the callback runs inside Document. A test should show that an overlay-only description appears in the site pages.